Windows are registered and opened by their Chinese caption strings. A mistyped or duplicated caption goes unnoticed until someone clicks the menu entry, and nothing stops two modules from claiming the same window. Each window should have one checked identity, with every registration keyed to it.

Today registerTablePrintWindows loops over nine literal captions, from "打印员工报表" through "打印工资条". It registers each one with a lambda that passes the same string to openTablePreview, and "打印表格" opens PrintRangeWindow. The rest of the program registers the same way, by raw string. So the caption is both the lookup key and the text shown to the user, and nothing checks it at compile time. I'm moving every registration to an app::WindowId enumerator.

openTablePreview still needs the caption text, so I derive it with app::windowCaption(id) and capture that std::string. This keeps one source of truth for the text. Where callers build captions dynamically, as the picker and editor specs do, app::requireWindowId maps them over. registerProgramWindows now clears the registry first, so each call starts from an empty registry. A test should check that every WindowId is registered once. It should also check that windowCaption gives the old strings for the print entries, so the previews keep their titles.